Boot-sector parsing and validation live inside the FAT parser, yet container detection needs to judge whether a boot sector describes a trustworthy volume. That couples image-level code to FAT-table decoding. Make BPB reading, validation and cluster counting usable alongside the BPB definition itself.

Today the BPB header only declares the BIOSParameterBlock struct and FATType. Parsing a sector into a BPB, validating it, computing the data-cluster count and the FAT16 cluster ceiling all sit in the FATParser namespace. So anything that only wants to know whether a sector holds a usable BPB, such as container detection, has to pull in the FAT parser and FATTable. I want these to sit next to the struct they operate on, at namespace scope. FATParser keeps fatTypeForClusterCount and the FAT12/FAT16 decoders, which really are FAT-table concerns.

The BPB header now takes ByteView from Bytes.h, which moves to the base area. Callers drop the FATParser:: qualifier: the disk image service's parseBPB and calculateTotalClusters uses, and the ParseBPBTest and ClusterCountTest tests. The definitions probably move to the BPB's source file. Behaviour should not change. The existing tests should still give the same refusal texts and cluster counts, including 65533 for the largest case.